The message queue's locking rules exist only as comments. They say which fields q.mutex guards and which functions must or must not be entered with it held. Nothing checks them, so a future edit could read posted, sent_head or closed without the lock, or call a send path while holding the window lock, and nothing would catch it. I want these rules stated in a form the compiler's thread-safety analysis enforces. That covers the queue's guarded fields, the helpers that expect the lock, and the public entry points that must not be called with the queue or window lock held. Behaviour must not change.

Today MessageQueue holds a plain std::mutex. One comment, "Guarded by mutex.", covers the posted deque, the sent_head and sent_tail list, quit, quit_code and closed. The helpers in the implementation file take std::lock_guard<std::mutex>. Some of them, link, unlink and take_out, are only meant to be called with q.mutex already held, and they say so in prose or not at all. The public functions send_message, send_and_wait, send_notify, run_sent_messages and take_message may block or run window procedures. That means they must not be entered holding window_mutex, and run_sent_messages must not be entered holding the queue's own mutex. None of that is written anywhere a tool can see.

The need is enforcement, not a fix for a known bug. Clang's thread-safety analysis can check all of this, but only if the lock is a capability type. std::mutex under libstdc++ carries no annotations. So I switch to the project's own Mutex from core/mutex.h, and the include of <mutex> becomes that header. Each guarded field gets GUARDED_BY(mutex), and the lock_guard sites become MutexLock. I annotate the fields individually rather than keeping the block comment, because the analysis works per field. I replace the comment with one that also records two things. The mutex is a leaf, so no other lock is taken under it. It also guards the prev and next links of the SentMessage entries sitting in the queue. The analysis can't express that second point through pointers, so it has to stay prose.

At the declarations, the public entry points get EXCLUDES(window_mutex). run_sent_messages gets EXCLUDES(q.mutex, window_mutex), since it takes q.mutex itself around each unlink and then runs the message outside the lock. In the implementation, link, unlink and take_out become REQUIRES(q.mutex). close_queue, has_match and post_to become EXCLUDES(q.mutex), because each takes the lock itself.

delete_queue walks sent_head without the lock, on purpose. The last reference to the thread record is going away, and every sender or poster holds one. Taking the lock there just to satisfy the analysis would be noise. I mark it NO_THREAD_SAFETY_ANALYSIS and put the reasoning in a comment. Other places that touch guarded fields need a look too, such as release_sends_to and probably the message-taking paths. Any that hold the lock across a call must have that call annotated, or the build will flag it. Fields like arrived, posted_count and sent_count are atomics read outside the lock as fast-path checks. They stay unannotated.

There is no runtime behaviour to test, so the check is the build itself. Under clang with -Wthread-safety it must compile cleanly. A deliberate unlocked read of q.posted, or a call to link without the lock, should produce a warning. The existing message tests for posting, sending across threads, timeouts and queue closure should pass unchanged. That confirms the swap to Mutex and MutexLock kept the same locking.